In the preprocessor's macro substitution scratch state, the fields `expanded` and `arguments` are easy to confuse. `arguments` sits right next to the `CallArguments& arguments` parameter of `Substitute`, and `expanded` doesn't say whether it holds tokens or bookkeeping. Rename them so each name says what it holds: fully expanded argument tokens, and per-parameter records of where those tokens sit. Behaviour must not change.

`Substitute` takes a `CallArguments& arguments` parameter and also works with `work->arguments`. That second one is a vector of `ExpandedArgument`, one per parameter, recording whether that argument has been expanded yet and, if so, whether its tokens live in the scratch list or in the original call arguments. Next to it is `work->expanded`, the `TokenList` that collects fully expanded argument tokens. Inside one function, `arguments[parameter]` and `work->arguments[parameter]` mean different things, which makes the argument-expansion branch hard to read. The bare name `expanded` also doesn't say it holds tokens.

I'll rename them to `expandedTokens` and `expandedArguments`, so the shared prefix shows they belong together and the suffix says what each holds. Renaming the function parameter instead would touch only the function itself, not its callers, but the struct member is where the confusion actually comes from. The struct's `clear()` and `capacity()` need updating too. Every use in `Substitute` changes: the resize to `arguments.Count()`, the `begin`/end offsets, the `ExpandList` output, and the subspan. A search should confirm nothing else in the project touches these members. Behaviour is unchanged, so the existing macro-expansion tests are enough. Separately, I'm tightening the `NameHash` comment in `MacroTable` so it gives the real reason lookups matter: every identifier read is looked up.